When a stack is closed with unsaved changes, the player always asks whether to save them, even when the user has turned on the auto-save preference. With auto-save on, a stack that already has a file should save quietly on close, without the prompt.

Right now mayCloseStack returns true at once if the stack isn't open or nothing changed. Changes mean either the stack's changed flag or modified text fields. If there are changes, it always shows alert 2213. "Yes" maps to saveStack(false), the second answer cancels the close, and the rest of the switch handles the other choice. The auto-save preference plays no part here, so users who chose auto-save still get the question. I'll read preferenceCopies().autoSave from player/preferences.h and, when it is set, call saveStack(false) directly, returning its result. That way a failed save still blocks the close, just as the "yes" answer does.

The important edge case is an untitled stack. If s.path is empty there is nowhere to write without asking for a name. Those stacks should still get the normal alert instead of a silent save-as. A test should cover three cases. With auto-save on and a path set, a changed stack closes with no alert shown and the file is written. With an empty path, the alert still appears. With auto-save off, nothing changes.